Several files each define their own private helper to lower-case ASCII text, and a few also carry their own hex-digit or case-blind comparison helpers. The copies drift in small ways. One shared set of ASCII text helpers should serve all callers, so behaviour stays consistent.

In the config parser, an anonymous-namespace Lower copies a string and runs std::tolower over each byte after casting it to unsigned char. ServerAddress uses it to lower-case the host before adding ":" and the port, and TargetUserName uses it on the account's userName. Other files keep near-identical copies. One uses a lambda with std::transform, one only maps 'A' to 'Z', and the registry and RTF code keep their own hex-digit and case-blind compare logic. Because std::tolower depends on the locale, the copies could disagree on bytes above 127.

I am removing the local Lower and calling Platform::ToLower from platform/text/ascii.h instead. The alternative would be to keep each copy and only align them, but that leaves the duplication in place. Host names and user names here are ASCII identifiers, so ASCII-only lowering is what I want. Tests should pin that upper-case ASCII in the host and userName comes out lower-case, that an empty host still yields an empty string, and that non-ASCII bytes pass through unchanged, which I expect Platform::ToLower to do.